The settings readers are reachable under two spellings. One is the generic read for each record or enumeration type. The other is a set of per-type named wrappers, such as merge_settings_from_json and deserialize_connectivity, which only forward to it. Keeping both means every new settings type needs a second name, and callers and tests can drift between the two. We want a single way to read settings from JSON: the generic per-type read. The duplicate named readers should go, and the settings-reader tests should exercise the one path callers actually use. Behaviour must not change. Every file also needs its GPL-3.0-or-later SPDX header.

Right now the settings readers header defines a RecordTraits specialisation for each record inside quarvel::json_read. After that namespace closes, it reopens quarvel and declares a block of inline functions. Each one has a name like alpha_settings_from_json, merge_settings_from_json, preview_downscale_settings_from_json, packer_settings_from_json, deserialize_connectivity or deserialize_sort_order, and each does nothing except call json_read::read<T>(v). The comment describes them as the named readers for callers outside the argument readers. They add no checking or conversion of their own, so they duplicate the generic entry point and give every type two names.

I'm removing that whole block and keeping json_read::read<T> as the only public spelling. I considered the opposite choice, keeping the named functions and hiding the template. That works against how the argument readers already operate: optional_arg<BackgroundSettings> and required_arg<...> dispatch on the type, so the generic read is the primitive they depend on. A named wrapper per type is exactly the boilerplate the traits design is meant to avoid.

Every caller of the named wrappers has to move over. In this test file that covers the object and array form tests, the integer tests, the float saturation tests, the deep nesting tests and the enumeration tests. They call json_read::read<MergeSettings>, <AlphaSettings>, <PreviewDownscaleSettings>, <OutlineSettings>, <PackerSettings>, <BackgroundSettings>, <Connectivity> and <SortOrder>. The assertions themselves stay identical. For example, a low_cutoff of -1 still reports "invalid value: integer `-1`, expected u8", and 1e300 still saturates to INFINITY. Keeping them identical is the point, because it shows the generic read behaves exactly as the wrappers did. Other translation units may still use downscaler_settings_from_json or processor_settings_from_json. I need to grep the whole project for every removed name, since the build will break on any I miss.

The tests already refer to json::parse and json_read::parse_json. The test namespace probably already sees json_read, either through the enclosing quarvel namespace or a using-declaration, so the qualified json_read::read calls should resolve with no new includes. I still need to confirm that when I build. The failure_of helper near the top may call a named reader internally. I should check it and switch it too if so.

There are a couple of edge cases. The wrappers returned auto, so their return type was already whatever read<T> returns. Dereferencing with * and calling .error() therefore behave the same after the switch. One ordering detail matters in the nesting test: the deep arrays and objects come from parse_json rather than json::parse, probably to avoid recursion limits. That call has to stay as it is, with only the outer reader changing.

Alongside this, I'm adding the SPDX-License-Identifier: GPL-3.0-or-later line at the top of this file and the header, matching the other files being touched. The tests should pin down that read<T> accepts both object and array forms and gives the same record. They should also cover ignoring unknown members at any depth, reading enumerations from a name or a one-key object, and reporting integer range failures with the same message.